During a long transaction, every page it changes stays in memory as decoded records until the commit. Decoded records take several times the space of the page image, so a big transaction's memory grows with every leaf it touches, even leaves it has long finished with. I want dirty leaves that a transaction has left alone to give up their decoded records between operations and be held as their image instead. Decoding such a page again must give back exactly the page it was, in the same shape, so later inserts and splits behave as before. The commit should then write those pages unchanged.

Right now `PageCache::touch` returns at once for a dirty page, so only the clean list keeps a usage order. The dirty list is in the order pages became dirty, and nothing tracks when a dirty leaf was last used. `place_dirty_pages` builds every image at commit time, and only then may `keep_image_only` free leaf records. So a transaction holds the decoded records of every changed leaf until the end, and that is where the memory goes.

I can't reuse `list_prev`/`list_next`, because a dirty page is already on the dirty list through them. I'll give `PageNode` a second pair of links, `use_prev`/`use_next`, plus a `last_dirty_use` stamp. Then I'll make the list generic over which link members it uses: a template over pointer-to-members, with the push_back/remove bodies moved inline into the header. `PageList` and a new `DirtyUseList` are both aliases of it, so the existing PageList code keeps its name. I also need a `holds` check, so that forgetting a page that isn't on the use list does nothing. `touch` on a dirty page and `mark_dirty` both record a use. Only loaded leaves go on the list; any other page is just removed from it. `remove`, `retire_written` and `keep_image_only` all have to drop the page from it. Since `keep_early_image` goes through `keep_image_only`, the list shrinks as images are built, and the loop in `build_early_images` ends.

The policy: while more than `keep_decoded` leaves are on the use list, I look at the front, the least recently used leaf. Its image is due only if its idle time, counted in dirty uses since its last use, is at least `idle_factor` times the list size, and it has no pins. If the front isn't due, I return nullptr instead of scanning further. A root leaf that grew a level is no longer a leaf but may still sit at the front, so it gets dropped there lazily. The check runs from `end_operation` while inside a transaction, between operations, when no records are being walked.

Decoding an image doesn't recreate the record tree's shape, the estimate or `shaped_by_changes`, and insert position and split points depend on them. So `keep_early_image` saves those in `early` before freeing the records, and `load_page` restores them after decoding. The image stays valid because nothing changes a page without decoding it first, and decoding clears `image_built`. At commit, `place_dirty_pages` must not skip an early page just because its image is built. It should take the units from the image size, clear `early`, and only call `keep_image_only` on pages that are still loaded. `page_to_move` needs a look too: a new page (negative number) held only as an image must move as its image rather than be loaded.

Tests should pin down several things. Memory stays bounded once more than `keep_decoded` leaves are dirty. A page decoded from its early image has the same shape and estimate, and splits at the same point as one that never left memory. A pinned or recently used leaf is never imaged. The committed file is byte-identical with early images on and off, including for new pages that are moved.